Each task should keep its own play mode (single loop, sequential, random, list loop) rather than always following the instant-play page's mode. Saving a task and its mode must either fully succeed or leave nothing behind. If the task was deleted meanwhile, the save must report failure. A task ID that gets reused must never inherit an old mode.

Today WriteOwnTable creates the own table if needed and sets its user_version bit. It then runs every statement inside one "begin immediate" transaction and returns nothing. Any refusal rolls back and rethrows as CDbError. A task's play mode needs its insert or update of tb_memo in that same transaction, so the two are kept together. But an update of a row that someone deleted meanwhile is not a refusal: SQLite just changes zero rows. The save would then still commit, and nothing would report that the task no longer exists.

I'll give WriteOwnTable a defaulted firstMustChange flag and make it return bool. With the flag set, if sqlite3_changes is zero after the first statement, it rolls back and returns false. Because the flag defaults to false, existing callers keep their behaviour and can ignore the result. I'm checking only the first statement because that is the task statement. A test should pin down three things. A refused insert leaves no row, table or version bit. A save against a deleted row returns false and keeps the old mode. A later save drops modes of deleted tasks.